When another copy of the program holds the data file while a backup is taken, the backup keeps retrying instead of giving up. It should wait as long as other operations wait, then refuse, write no backup file, and say that another copy is saving.

Today only restore() turns venka::FileBusy into a readable message, and it does so by catching it around replaceContent and rethrowing a FileProblem that carries Text::OtherCopySaving. The backup path goes through copyDatabase, which loops on SQLITE_BUSY and SQLITE_LOCKED with sqlite3_sleep(50) and never stops while the lock is held. I am changing copyDatabase to use the same OtherCopyWait as the other calls and to throw through throwUnless. It then probably raises FileBusy, which nothing on the backup side turns into the OtherCopySaving message.

I could copy the local try/catch into the backup. It is simpler to catch FileBusy once in reportingProblems, ahead of the std::exception handler, and show failure with OtherCopySaving as the detail. Restore then drops its own rethrow. The test takes an exclusive lock, runs a backup, and expects false, one message containing the "Otra copia…" text, a wait of 50 ms, and no target file.